A PUT through the HTTP transport can only use the reply-size bound fixed for the whole transport, so a caller whose PUT reply may legitimately be larger or smaller has no way to say so for that one request. PUT should take an optional per-request bound, with GET, POST and a PUT that gives none keeping the transport's bound. Separately, the transport publishes its own redirect-refusal helper, which only restates the wording the WebSocket client already uses. It should go, with redirect errors worded through that shared form. A Location header that is present but empty should still read as naming nothing.

Today `PendingRequest::wait` handles a 3xx status by reading the Location header with `value_or("")` and passing it to `refused_redirect`. That helper is declared in the transport's header and only turns an empty string back into `nullopt` before calling `unfollowed_redirect`, which the WebSocket client also uses. It is a public wrapper that exists to bridge one `value_or`. I'd rather drop it and keep the optional from `header_value` as it comes. I reset it when the value is present but empty, so `unfollowed_redirect` gets `nullopt` both when there is no header and when there is an empty one. That keeps "redirects are not followed (307 Temporary Redirect)" free of a dangling ", to ". I'm probably relying on `header_value`'s optional converting to the parameter type `unfollowed_redirect` takes; I need to check that it compiles cleanly.

For the size bound, every request currently goes through `start`, which sets `request.max_reply = max_reply_`. `start` should take the bound as an argument. `get` and `post` pass `max_reply_` unchanged. `put` gains a trailing `std::optional<std::size_t> max_reply` that defaults to unset and resolves with `value_or(max_reply_)`. I'm using an optional rather than a plain size with a sentinel such as 0, because 0 may already carry meaning for the lower layer. Judging by the `max_reply > 0` guard in the client setup, 0 probably means no cap there, so the caller has to be able to choose it explicitly. Because the default is unset, existing PUT callers need no edits.

The header needs to change with this. The `refused_redirect` declaration and its comment go, and the `put` and `start` signatures and the comment on `put` are updated. Any other caller of `refused_redirect` must move to `unfollowed_redirect`. I still need to search the project for such callers beyond the tests.

On tests, the escaped-controls case should call `unfollowed_redirect` directly, and its empty-string assertion goes away because that helper no longer exists. The client test should add a 307 reply with an empty Location and expect the message to end with "(307 Temporary Redirect)", with no destination. A test for a PUT with its own bound, checking that a reply over that bound fails while GET and POST keep the transport's bound, would pin down the other half.